The identity and file name boxes throw away Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert, so the director has to use the context menu to copy or paste, even though pasted text is already cleaned by the same character rule as typed text. These shortcuts should work from the keyboard. Undo and the other dropped keys should stay dropped. Separately, the progress panel shows only "done of total", which gives no sense of how long a long deal or solve will take. It should also give a plain estimate of the time left, such as "about 4 minutes left".

Today `classifyKey` returns `KeyAction::Drop` for Ctrl+V, Ctrl+C and Shift+Insert. The test that pins this is `everyOtherCharacterAndTheClipboardShortcutsAreDropped`. In the widget test, the Ctrl+V press leaves the identity box empty, and only `paste()`, which is what the context menu calls, brings in the filtered "ab". The filter already cleans pasted text, so blocking the shortcuts protects nothing. It only makes the boxes harder to use. The classifier treats the control characters these chords produce like any other unwanted character.

I'll let select all, copy, cut and paste pass in the classifier and leave the cleaning to the paste path that already exists. I could intercept Ctrl+V myself and insert filtered clipboard text. That would duplicate what the line edit's paste already does through the filter, and the two could drift apart. Passing the keys through keeps one rule. I'll split the old test into one that says these five chords pass and one that still drops everything else. That includes Ctrl+Z, Ctrl+Backspace, Alt+A, Escape, underscore, period, slash and é. The widget test then checks that Ctrl+V yields "ab" and that a messy clipboard like `Pairs/2026: "A"_b` becomes "Pairs2026 Ab" in both the identity and file name boxes.

For the time estimate I want two small pure functions that I can test without the panel. The first turns a duration into words. Below 90 seconds it counts seconds and never shows less than one, so 0 and 1 both read "about 1 second". From 90 seconds up to just under 90 minutes it rounds to minutes, so 90 s is "about 2 minutes" and 240 s is "about 4 minutes". From 90 minutes on it rounds to hours, so 3 hours plus 1000 seconds is "about 3 hours". Each half-way mark rounds up, which is why 90 s gives 2 minutes and 90 minutes gives 2 hours. The second, `remainingTime`, scales the elapsed time by items left over items done. It gives nothing before two full seconds have passed (1999 ms is too early) or while nothing is done. Otherwise it returns a whole number of seconds: 2 s, 4 done, 28 left gives 14 s; 5 s, 1 done, 0 left gives 0.

The main edge case is overflow. 8 s over 32 done with 999968 left must come out as exactly 249992 seconds, so I'll do the arithmetic in a width that holds milliseconds times a large count, and I'll pin that case in the test. The two-second floor keeps the first noisy ticks from showing wild estimates.

In the progress panel, `describe` takes the optional remaining time and appends ", about … left". Dealing and solving run at different speeds, so `refresh` restarts its clock whenever the activity changes or `done` goes backwards. It measures pace only from the count seen at that restart, and it asks for an estimate only while `total > done`. `runOnWorkerThread` clears the remembered activity so a new run starts fresh. The panel and the main window both need the new header.

The unit tests should pin the exact wording table and the `remainingTime` cases above, including both no-estimate conditions. On the key side they should cover the five passing chords and keep Ctrl+Z dropped. The widget test should check select all, copy, cut and filtered paste in both boxes.